Today the only way to get the attendance list of a club onto paper or into an email is to start the whole GUI program. Organisers want the Present board of a club file written to a PDF from the command line (dorvels --print-pdf FILE), with no window and no display. That way they can mail the list before the evening.

Right now main passes argv to initdbg, then scans it only for --help/-h and --version. It then calls gtk_init and StartupArguments, so every run needs a display. The usage text is a hard-coded const char* in the startup code. I am moving it to a generated text built from documentation tables, so it comes back as a std::string and fputs needs .c_str(). The new option belongs in those tables so that --help and the manual page both list it.

I need a new option that takes a value, either as --print-pdf=FILE or as --print-pdf FILE. It must be taken out of argv before StartupArguments runs, because that function would otherwise read the file name as a club. TakeLongOption does this. It returns -1 when the value is missing, so I can print a message and exit with status 2. On success I skip gtk_init, load the club through StartupArguments, and return whatever PrintPresentPdf reports.

Edge cases need tests. A following argument that starts with '-' does not count as the value. A bare --print-pdf at the end of argv should fail. Another test should check that a club file given after the PDF name still loads. One thing still needs a look: that the print path never touches GTK widgets that need gtk_init.